The emulated devices don't look like real USB hardware. The device list is built by hand in its own order. HID enumeration follows device number rather than sysfs order. Nothing records which device was plugged in most recently. Code that pairs a card's video, audio and HID functions by USB port, or that prefers the newest arrival, can't be tested faithfully against the emulator. It should behave like a real machine.

Today a DeviceSnapshot carries identity, boot-loader state and a port path, and nothing about when the device arrived. The device list is assembled by hand: a root hub, then the cameras, then a sound card, with class names and instance IDs formatted locally. Emulator::enumerate walks devices_ in device-number order and reports no USB port. On Linux, hidraw follows the sysfs order of the USB devices, and the real device list comes from sysfs records. So the emulator's order and identifiers can drift from what code under test meets on real hardware.

I'll give each device a sysfs-style syspath through a small usbSyspath helper, so "1-2" becomes /sys/devices/emulator/usb1/1-2. I'll stable-sort enumeration with the shared sysfsOrderLess, and set usbPort on every HID node. A monotonic arrivalClock_ stamps arrivals_ when a device is created, added or re-plugged, and the snapshot exposes the stamp as arrival. A device this process never saw arrive keeps 0, which probably covers devices found already in the folder. Plug takes mutex_ to update the map, and I still need to check that the add path holds the lock it needs. Tests should pin down that HID order matches sysfs order, for example 1-10 sorting after 1-2 if that is what sysfsOrderLess does. They should also check that re-plugging raises arrival, and that usbPort matches the port path.